The `likearticle` tag is in the template tag library but has no renderer, so templates that use it to list related articles print nothing. The tag should render the way DedeCMS does, so that pages built on such templates come out complete.

Today the `kLibrary` table maps "likearticle" to nullptr. The same goes for neighbours such as "likepage" and "likesgpage", so the tag is recognised but produces no output. I am filling in only this entry, pointing it at a new renderer with the same signature as the others, taking a `TemplateTag` and a `PageContext`. Its declaration belongs in the render header next to `ArclistsgTag`. The implementation lives in another source file and still needs a look there. The other nullptr entries stay as they are for now.

A related fix goes in at the same time. When ListView hands a cover channel (`ispart == 1`) to `RenderPartView`, the "position" field was not carried over. So `RenderPartView` gets an optional `extra` record, applied after the channel's fields. ListView passes `PositionLink` with the `cfg_list_symbol` trailing symbol stripped. Tests should pin down that likearticle renders non-empty output, and that a cover page's position has no trailing list symbol.